The unit property sheet today has only three pages: data, weapons and armour. It does not let a designer see which side-view picture a unit uses, so checking a unit's side graphic means leaving the sheet. The sheet should gain a fourth "Side Graphic" page that shows the picture for the unit being edited. When the sheet is re-targeted at another unit, the page should follow and show that unit's picture. This matters because the side view is part of how a unit is defined, and designers expect to review it alongside the unit's other properties.

The sheet builds its pages from a fixed table of makers, currently the data, weapons and armour pages, and adds each page as a tab. The side graphic page lives in the pictures UI code and gets its own factory, which I register as a fourth entry. That factory may decline to build a page, probably when no picture settings are available, so the construction loop must skip a null result rather than push it into pages_ and add a tab for it. The main frame has to publish its settings to the pictures code when it is built and withdraw them in its destructor, but only if they are still its own. Otherwise a test or a second frame could be left holding a stale pointer.

Making the picture a sheet page, rather than a separate window, means it shares the sheet's context. Switching units through editors()->Open should be enough to update it. I expect the page to pick up the current unit's SideView when it becomes the current tab, so the test switches tabs away and back around the re-open.

In the test file, the existing document test clicked button "1061" by searching the whole sheet. With another page in the sheet, a sheet-wide search could match the wrong widget, so I scope the search to the data page. The new test gives unit 1 SideView 12 and unit 2 SideView 34, and checks four pages, with page 3 titled "Side Graphic". It opens unit 1 and expects picture number 12, then re-opens on unit 2 and expects 34. It closes the editors at the end. Screenshot names for the designer tools are renumbered to leave room for the new captures.